Every node class keeps a set of private On…Message wrappers that only unpack a message and pass it to a real method. Each class also writes its saved fields twice, once in Write and once in Read, with version checks only on the read side. This makes every node longer than it needs to be and lets save and load drift apart. The create-player node should route its messages straight to its real methods and describe its saved fields in one place.

Right now the header for krRushCreatePlayer declares OnTargetsMessage, OnResetMessage and OnFiring. DeclareMessages registers these, and each one only calls AnswerTarget, Reset or OnTrigger, dereferencing its argument where it has one. Write and Read list name, allowAI, allowCarselect and aiName separately. Read checks dataVersion against kAllowCarselectFrom and kAINameFrom, while Write knows nothing of those versions. I am dropping the three wrappers from the header and pointing the message declarer at the real methods. That relies on the declarer accepting handlers that take references or no argument, which probably still needs a check. I am also declaring a private template ListFields that lists each field once, along with the version it appeared in. A writer and a reader object both run through that one list.

I could keep the wrappers and only share the field list. But krFinish and the checkpoint node get the same treatment, so doing both keeps the nodes consistent. Tests should round-trip a save of this node, and should load data older than kAllowCarselectFrom and kAINameFrom to confirm the defaults stay in place. They should also confirm that reset, target queries and triggering still reach the right methods.